The shared Laplace row assembler needs the whole `World` just to read the node counts and spacings, which ties the solvers' matrix building to simulation state. It should depend only on mesh geometry, and the solver code should live inside the project's `plasmabox` namespace so it stops polluting the global scope.

Today `assembleLaplaceRow` takes a `const World&` and reads `ni`, `nj`, `nk` and `dh` from it. The header pulls in `mesh/World.h` for that. Both `PotentialSolver::buildMatrix` and the `MagnetostaticSolver` constructor call it, and `checkedUnknownCount` also takes the world only for its counts. Since `World` now carries a `grid` member, I'll make the function take a `const Grid&` and include `mesh/Grid.h`. That narrows the dependency to geometry. Callers pass `world.grid`. The doc comment changes to say spacings come from `grid.dh`.

I'll wrap the declaration and the definition in `namespace plasmabox`. Every caller and `solverSupport` have to move into the same namespace, or the unqualified calls stop resolving. The node class constants sit inside the new namespace too, so their users need a look. The row index in the definition now comes from `unknownIndex`. It must match the old `i + j*ni + k*nij` numbering exactly. A test should assemble rows on a small grid and compare them slot by slot, with the types returned for boundary, corner and interior nodes, against the old results.